Each model's download picture is still kept as a plain loaded PNG, with full-colour pixels at the model's screen size. The panel cannot show that form. Whatever sends it while an image arrives has to convert it again each time, or risks sending the wrong bytes. The picture should be held already in the panel's own 1-bit layout when the model is read, and be empty when there is no picture. The shipped-model lint should check the converted data and still check the source PNG's size and colours.

Today ReadFromIni hands pic("_DL") to LoadPictureIfPresent and stores a TZmPictureData in DownloadPicture, the same as Panel, Edit and the other images. The lint checks that its Width and Height match the model screen. It also checks that every pixel, once swizzled from 0xAARRGGBB, is one of the first two Palette entries. That is correct for a source image but useless for transmission. The panel wants its own pixel format, driven by ColorBit, ColorFormat, SceneOption and Palette.

I'll make DownloadPicture a TZmMemoryBitmap and fill it through LoadBackground with a TZmPanelColors built from the model's fields. I do this only when the file exists and Width() and Height() are both positive. If conversion fails I clear the image rather than keep half-converted data. Reusing LoadBackground keeps one conversion path instead of adding a separate one for this picture. The bitmap probably shouldn't be copied around casually, so I'm deleting TZmModel's copy operations. Any code that copies models needs a look.

In the test, the expected byte count depends on the layout. For ColorFormat 7 it is Width() times (Height() + 7) / 8, a byte per eight-row column. Otherwise it is (Width() * Height() + 7) / 8, packed rows. Size() must match that. The bytes must not all be zero, since the frame and text must survive conversion. The palette and dimension checks stay, but they run on the PNG reloaded from the build's data/model directory with LoadPngFile, so the source art is still linted.